Today a page's JavaScript alert, confirm and prompt dialogs, and the "leave this page?" prompt, are shown by the engine's default handling. While one is up it holds more than its own browser window. A page looping on alert() can trap the user, and closing the window while a dialog is up is not handled cleanly. Each page's dialogs should block only that page's window. From the second dialog on, the user should be offered a way to stop the page's further dialogs. Closing the window while a dialog is up should answer that dialog as Cancel.

Right now WebEnginePage overrides, of the dialog handlers, only javaScriptConfirm. It emits leavePromptShown and then defers to the base QWebEnginePage::javaScriptConfirm, guarding itself with a QPointer because the prompt runs its own event loop. Alerts and prompts fall through to the engine entirely. So nothing in the module controls what a dialog blocks, and a page cannot be told to stop. I want one per-view dialog object, PageDialogs, which the view creates next to LeavePrompt and hands to the page through setDialogs. The page keeps it in a QPointer. All four kinds (Alert, Confirm, Leave, Prompt) go through its ask(). If no dialogs object is set, or it has gone away, confirm and prompt answer false and alert does nothing. Prompt works on a copy seeded with defaultValue and writes *result only when accepted. The alive check stays so that leavePromptAnswered is not emitted on a deleted page.

The view has to change too. The destructor cannot delete the view while a dialog's loop is still inside the engine's call. So it cancels the dialog, hides and detaches the view, and defers the deletion. mayClose answers true when a dialog was cancelled, or when any page's dialog is up. The test should pin down several things. The page's own window is disabled but its frame is not. The stop checkbox appears only from the second dialog. The remaining dialogs in a 100-alert loop are answered at once, with confirm false and prompt null. Closing the frame during a confirm sends false.